The bulk import of a year of JV-Link stored data into the card day files is slow. JV-Link's stored data has one record type per file, and each file covers a block of days, so the days keep alternating across files. Today the batched writer keeps only one day's files in memory, so it writes that day's files out every time the day changes. Each day file then gets written far more often than once per import. The import should write each file roughly once, with byte-for-byte the same result as storing the records one by one. It should also stop spending time building a full path for every record.

Right now `BatchedCardWriter::store` calls `planCardStore(m_appDir, record, m_writer)` for every record. That builds `appDir/Data/<day><venue>.<ext>` as a `fs::path` each time. The writer remembers a single `m_day`. When a record arrives for a different day, it flushes everything and clears `m_files`, which is keyed by that full path. Because the stored data interleaves days from file to file, the same day's files get reloaded and rewritten many times. Path construction per record is also a measurable share of the bulk cost, more than the record checks themselves.

I want to separate the check-and-plan step from the path. I'll split `planCardStore` into `planCardRecord(record, writer)`. That function validates the record exactly as it does now and fills a new `fileName` field, built by a small `dayFileName(day, venue, extension)` helper. `planCardStore` stays as a thin wrapper that joins `cardDataDir(appDir)` with `fileName` when the outcome is `Stored`, so existing callers of it and of `storeCardRecord` keep their `path`. `raFilePath`, `hrFilePath` and `seFilePath` will use the same helper, so both routes produce the same names. While I'm here, the two `find_first_of("\r\n")` checks go through `hasLineBreak`, which I still need to confirm is declared where this file can see it.

On the writer side, I'll key `m_files` by file name and have each cached file carry its own `path` and `day`. It will keep its data directory instead of the app directory. A new `store(const CardStorePlan&)` overload lets the bulk import plan once and store. I considered simply raising the one-day window to "all days until flush". That would hold a whole year in memory. A bounded LRU of recent days is better: `kKeptDays = 16`, kept in `m_days` with the least recently used day first. When a seventeenth day arrives, the oldest day's dirty files are written through a filtered `writeFiles`, then erased. `flush()` becomes `writeFiles` with a predicate that accepts everything.

The edge cases are about ordering and failure. The oldest day is written before it is dropped. If that write throws, the day's changes stay pending, `m_days` is untouched, and the incoming record is not stored, so the behaviour matches what the header already promises for a failed write of an earlier day. Touching an already-kept day rotates it to the back so it counts as recently used. The `exists` tracking for files that have not been created yet keys on file name now, which is still unique within `Data/`.

Tests should check several things. A stream that alternates more than `kKeptDays` days leaves files byte-identical to storing each record singly, for both writers. Evicting a day and then returning to it reloads the written file correctly. A write failure during eviction leaves the record unstored and a later `flush()` retries. `planCardRecord` should give the same `fileName`, line, key and outcome as `planCardStore`, with an empty `path`.